A restore test that cannot run today reports the same way as one that found damage or failed. An example is a test that cannot open the repository because the password is missing or refused. It should be told as "did not run", with its error's own sentence, wherever the outcome is shown. Users should not mistake a refused password for a failed restore.

Today the drill result only carries a record with a passed flag. A drill stopped by a missing password leaves no drill record, but the activity outcome still reads as a plain failure, because ActivityOutcome has only a boolean passed. Checks already pass their stopping error's sentence along. Drills don't. The app model throws away everything but the record. I want RestoreDrill::Result to expose why a drill did not run. The model should then build the outcome from a three-way verdict (passed, failed, notRun) taken from the error. That is better than adding yet another optional string to the drill path.

In this test I'll include the new proof-verification header. For the missing-password case, I'll assert that notRunBecause is set and that verdictOf it gives RunVerdict::notRun. The existing expectations stay as they are: the wrong-password sentence as the failure detail, no drill record, and a failed run entry. Elsewhere, a damaged pack must still read as failed with no notRunBecause.